Finding neighbours is slower than it should be for the most common input: a periodic crystal whose atoms are listed cell by cell, in spatial order. The search walks atoms in grid-bin order, so each atom's neighbour entries are written to scattered places in the large output arrays, and the inner distance loop redoes the same periodic-translation arithmetic for almost every candidate. Spatially ordered inputs should be fast, and shuffled inputs should not get slower. The neighbour list must stay exactly the same, with identical pairs, order, shifts and floating-point values, whatever the thread count.

Right now `for_bins` splits the bins into one contiguous run per thread, balanced on atom count through `bin_start`. Both `count_pairs` and `fill` walk those bins and the sorted atoms inside each one. Every atom's results land at `offsets[order[a]]`, which is its position in input order. When the input is already spatially ordered, bin order and input order differ in a way that makes those writes jump around the output arrays. The output is the biggest thing touched, so this costs more than the reads that bin order keeps local. For a shuffled input, bin order is still the right choice.

So I want a second way to traverse: go through atoms in input order, pick the sorted index from a rank table, and fetch the bin's steps again only when the bin changes. The grid works out whether this is worth it by sampling consecutive input atoms and checking whether most sit in nearby bins. It fills `rank` and `input_bins` only when they do. I'll turn `for_bins` into `for_atoms`, which calls work(a, steps, t) for each sorted atom. If `rank` is non-empty it gives each thread a contiguous share of input indices, with the same natoms·t/threads formula the bin split uses. Otherwise it keeps the current bin split, now with the per-bin loop inside it. That also lets `count_pairs` and `fill` shrink to per-atom bodies. Because `fill` can no longer keep a local candidate vector per bin run, it gets one buffer per thread, indexed by t. The steps become const in `visit`, since the walker owns them.

The output cannot depend on the order of traversal. `count_pairs` writes `offsets[order[a]+1]`, and `fill` sorts each atom's candidates with `key_less` before writing at that atom's offset. Each atom's slice is therefore fixed no matter which thread does it or when. A thread whose share is empty simply does nothing.

In `visit`, every candidate b currently rebuilds the shift and the S·cell translation from three wraps. Most atoms lie inside the cell with zero wraps, so within a step I can compute g = shift + wrap(a) and its translation once. I fall back to per-candidate arithmetic only when any wrap of b is non-zero, which I test with a cheap OR of the three. For the results to stay bitwise identical, both paths must use one helper that sums s0·cell[x] + s1·cell[3+x] + s2·cell[6+x] in exactly the order the present expression does. For a zero-wrap b the hoisted value is then the same double the old code produced, and the shift written out is the same integer triple.

`steps_of` helps here too. It now emits one run per axis-2 image of consecutive bins rather than one per bin, so runs are longer and the hoisting is worth more. Its axis-2 shift becomes the image index, and runs with equal shifts that meet in memory still merge. I also need to check that the clamping for non-periodic axis 2 matches the old `neighbour` bounds check.

The test should cover both traversals. The cubic fixture gains a shuffle flag, and the shell cases are split between shuffled and spatially ordered inputs. A 24³ cell gives 13824 atoms, enough for two threads, so the input-order share split actually gets exercised. The existing checks (per-atom shell count, correct neighbours, sorted order) then pin down that both paths and the hoisted translation give the same list. Because the lattice is simple cubic with spacing 1 and a cell of n, atoms at coordinate 0 exercise shifts across the periodic boundary.